Checking a carried file's CRC-32C is limited to the CRC32 instruction or the table, while processors that also have carry-less multiplication (PCLMULQDQ) could go faster. The checksum should use that where it exists and give exactly the same values as before. The test today compares only the instruction against the table. It has to check every implementation the processor can run, at every length, alignment and split that matters, because a wrong checksum means a good file is rejected or a bad one is accepted. The benchmark should report each implementation and say which one the updater uses.

Today the test runs only when `SelectCrc32c()` returns `Crc32cByInstruction`. It takes 70000 pseudo-random bytes and tries start offsets 0 through 7 and a fixed set of lengths. For each one it checks that the instruction matches `Crc32cByTable`, and that checksumming in two steps, a third and then the rest, matches the whole. The lengths cluster around where the instruction's three streams start. Nothing exercises the carry-less multiplication path, which has its own block structure.

I'm adding `Crc32cByFolding` next to the other two, and the test has to cover it as well as the instruction. The header says the non-table implementations run only where `SelectCrc32c` allows. So I decide what to test from its result. Folding is tested only when it is the selection. The instruction is tested whenever the selection isn't the table, because folding needs SSE4.2 as well, so a folding machine can run the instruction too. If neither applies, the test skips. Writing a separate test per implementation would copy the loop, so I keep a small list of name and function pairs and loop over it.

Failure messages used to stream the start and length after each expectation. With an outer loop they also need the implementation's name. `SCOPED_TRACE` carries all three onto both expectations without repeating them. I'm renaming `half` to `part`, since it is `length / 3`.

The lengths need points just around where folding's 64-byte steps begin and end: 255, 256, 257, and 319, 320, 321. I keep the short ones and 767 to 769 for the instruction. I add 65535 next to 65537, and keep 4096 and 69990 for long runs; 770 and 771 can go. The offsets 0 through 7 stay, so unaligned loads are tested too. The split check is what catches a folding path that mishandles an incoming nonzero crc, or a tail that doesn't end on a block boundary. The benchmark gets the same treatment. It runs each implementation the processor supports, marks the one the updater uses, and fails if any results differ.